A player who asks for a password reset gets an eight-character code by mail, but the realm only accepts it when it is typed exactly as mailed. Typing it in lower case, or with spaces inside it, makes reset/confirm answer 400. The same happens when a mail client or a paste puts a tab, a no-break space or an em space into the code. The window sends the code as typed, trimmed only at the ends. The realm should accept the mailed code in any letter case, with whitespace anywhere, and still reject a wrong code.

Today the realm probably compares the submitted code byte for byte with the one it mailed. The codes look like upper-case letters and digits, so a lower-case entry fails. The window only trims the ends, so a space between two groups of characters also fails. So does a no-break space, which mail clients like to insert, or an em space from a paste. In every one of these cases the player has the right code and still gets 400, and the password stays as it was.

I want to normalise the code once on the realm side, before the comparison. That means dropping every whitespace character wherever it sits and folding ASCII letters to one case. Doing it in the realm rather than in the window covers every client and keeps the window sending exactly what was typed. The multi-byte spaces need care. U+00A0 arrives as C2 A0 and U+2003 as E2 80 83, and each has to be removed as a whole sequence rather than byte by byte, or the comparison will see stray bytes. Case folding should stay ASCII-only, because the code alphabet is ASCII. A code that differs in one real character must still fail with 400, and the stored password must not change. I still need to check whether the realm consumes or counts attempts on a failed confirm, so that normalising does not alter that.

The test is table-driven. Its rows are the code as mailed, the code in lower case with a space inside, spaces and a tab around and inside, a no-break space and an em space inside, and a code with its last character altered. Each row registers its own account, so one row's reset cannot disturb the next. Each row reads that account's code from the outbox and posts the typed form. It then expects the listed status, and that signing in with the new password gives 200 only when the reset succeeded, and 401 otherwise.